Numeric string-table IDs are scattered across the UI: the service windows pull them from their own header, while the print commands and the radio dialog declare private constants and enums. Every UI text should be referred to by name from one shared place, so IDs cannot drift or collide between files.

This file opens service mode. When no service password is configured it shows a message built from `ServiceText::kServiceLocked`, with the settings file path and its shell-quoted form filled in. That ID comes from a header used only by the service windows. Other windows define the same kind of numbers locally: a `TextId` enum in the radio dialog, bare `constexpr int`s in the print commands, and raw literals such as `StepName{10009}` in the advanced window. Because each file keeps its own copy, nothing stops two IDs from clashing or going stale.

I plan to move every ID into one shared `text::` namespace and switch each caller over to it. That is better than adding more per-feature headers like the service one. In this file the work is only to change the include and the one message ID. The `.arg` substitution and the prompt's icon and buttons stay the same. The other service files, print, and radio need the same treatment. Once nothing uses the old service header, it can probably be deleted. A test should check that the locked-service prompt still shows the expected text with both the path and the shell argument filled in.